XMODEM transfers can end in the wrong state. In a download, one damaged or lost byte can make the rest of a packet look like the sender's end mark, so the transfer "succeeds" with a short file. A pause between packets ends the download instead of asking for the block again, and bytes that arrive together with a packet are thrown away. A headless upload can be stuck forever on a receiver that keeps refusing one block. A line that cannot carry 8-bit bytes is never refused. The goal is that every transfer either completes correctly or fails with a clear message.

Today `XmodemReceive::Take` treats any EOT between packets, once the first packet has arrived, as the end. It sends ACK, commits the store, and reports success. That is the weak spot. If block 4's SOH is lost, the next byte on the line is its block number, 4, which has the same value as EOT, and we close the file three blocks in. Any other loose byte between packets is simply ignored. When a packet finishes in the middle of a chunk, the code drops the rest of that chunk, on the idea that it came before our answer. In practice it is often the next packet, so the sender has to send it again.

My fix is to make EOT provisional. A new `EotHeard` step waits `quietMs`. If the line stays quiet, it was a real end. If any byte follows, the EOT was part of a broken packet: I count it as a bad packet and purge, and the NAK makes the sender repeat the block. A stray non-EOT byte between packets gets the same treatment, because it is almost certainly the body of a packet whose SOH was lost. I considered checking whether the following bytes form a plausible block header, but waiting for quiet is simpler and does not depend on what the damaged bytes happen to contain. The rule that an EOT before the first packet is noise stays as it is. The bad-packet bookkeeping moves into `CountBadPacket`, `StartPurge` and `Nak`, so that `PacketComplete`, stray bytes and a broken EOT all share one error count and one limit. `Take` will now return false only once the transfer has finished, so bytes that arrive with a packet are processed.

Silence between packets should produce a NAK instead of a time-out, because the sender may have lost our ACK and be waiting much longer than we do. To keep that from running forever, `silentNaks_` counts NAKs sent in a row after silent waits and is reset by every byte in `Take`. After `kSilentNaks` of them, the next silent wait ends the download with the remote time-out message.

A real EOT that arrives early is still a problem if the file is shorter than the model's transfer size. The receiver therefore takes `expectedBytes` (0 means any size), and `XferDriver` passes `job_.expectedSize` to it. A short download fails with `DownloadIncompleteMessage`, for example " Download Incomplete: 384 of 8192 Bytes". A commit failure must still report the store's own message.

For uploads, `XmodemSend` gets a `refusalLimit`. Counting NAKs in a row for one block and stopping at the limit matters only for headless runs, where nobody can press Cancel, so the GUI keeps 0 and goes on resending. The headless path sets `xmodem::kMaxRefusals`. It should also reject a line XMODEM cannot use before starting, so `LineRefusal` returns the panel text, and headless prints it without its leading space and exits with the usage code. Other callers of the constructors probably need a look.

The tests need to pin down several behaviours. `ExpectSuccess` now has to wait 1000 ms after E. Ten silent waits each produce a NAK, and the eleventh wait times out. A repeated block is acknowledged but not stored twice, and any byte resets the silence count. A damaged or lost byte anywhere in block 4 still ends with the whole file once the sender repeats the block. Two packets in one chunk get two ACKs. An EOT that arrives short of 8192 bytes produces the incomplete message. The refusal limit ends an upload after the set number of NAKs.